When the source's size cannot be known beforehand, as with a FIFO, no room is reserved for the staged output. A hard-linked target is still written in place, and its old bytes are kept so they can be put back. Nothing today checks that, on a nearly full disk, those old bytes get their room before the first of them is written.

The wanted outcome on such a disk is that the run is refused with the usual write error and status 4, and both names keep the old content. No extra files should be left, and none of the old bytes should ever have been written to the disk.

An existing test, RoomIsReservedBeforeTheFirstByte, covers the case where the source's size is known: room is reserved before anything is written. The FIFO case differs. Because the output's size is unknown, the program probably stages the output without reserving for it. Once the target turns out to need writing in place (here because it is hard-linked), it still has to save the target's old bytes. That save is a separate write into the same folder. Its size is known (the target's length), so its room can and should be claimed before the first old byte goes out. I have not yet confirmed that the code path for unknown-size sources does this; it still needs a look. Whatever the test shows, the production side has to follow it.

Looking only at the end state would not prove the claim. A run that started copying old bytes, hit the full disk, and cleaned up would leave the same files as a run that refused up front. So I observe the writes themselves. I run the program under strace with -y, which prints each descriptor's file path, and trace only the write family: write, pwrite64, writev, pwritev and pwritev2. A small helper, written_under, parses each line and keeps the calls whose path lies under the folder. The regex allows an optional pid prefix. It also lets unnamed files through, because strace shows them with their folder's path followed by "(deleted)". The helper sums the returned byte counts, and I match each path against the canonical folder path, since strace prints resolved paths. LeakSanitizer cannot run under ptrace, so I set ASAN_OPTIONS=detect_leaks=0 through env.

For the sizes, I remount the tmpfs at 1m and skip the test if that fails. The source is 300 KiB and the target holds 400 KiB, hard-linked as t2.bin. The staged output beside the target leaves 324 KiB, which is too little for the 400 KiB of old bytes. The source arrives through a FIFO made by a small sh wrapper, which backgrounds `cat big > fifo` under a 60-second timeout so the test cannot hang, then execs the traced command. The setup callback empties the folder, writes the target and makes the hard link. Together these put the run on the in-place path with an unknown source size.

The test then checks several things. The error text is the write error and the status is 4. Both t.bin and t2.bin still hold exactly the old 400 KiB. The folder contains only those two names. The traced bytes under the folder are at least the source size, which shows the trace actually caught the staged output rather than passing on an empty log. They are also at most the source size, which means not one old byte was written before its room was known.

Two edge cases matter. If strace is missing the test is skipped, and if the trace file cannot be read it counts as empty, so the lower bound fails loudly. The exact equality works because the staged output is the only legitimate writer into the folder.